The codebase still carries legacy naming: PascalCase free functions, Hungarian-prefixed constants and members, and old form-style class names. These sit beside modern camelCase code, which makes the API inconsistent and harder to read. Rename them to one consistent convention throughout, with behaviour unchanged.

In ProfilesTabHost, three names still follow the old style. sigPath() calls StripTrailingBackslash, saveProfile builds its "profiles are in use" message from intMaxProfiles, and showHelp forwards to subShowHelp. The project-wide rename is moving to camelCase functions and k-prefixed constants. So this file has to follow the new names: stripTrailingBackslash, kMaxProfiles, and the help function now called showHelp. Because that helper now has the same name as the member, I qualify the call as quillmark::showHelp. Without the qualification, name lookup inside the member would find ProfilesTabHost::showHelp first and the call would not resolve to the free function.

Nothing about behaviour changes. The error message text and the zero-slot check from findSlotForSave stay as they are. The same renames have to land everywhere else: the profile store's loops over kMaxProfiles, the Settings readIni/writeIni methods, the main window class, and tests such as the shell-open ones. Existing tests cover this. A build that links cleanly, plus the unchanged profile-full message, is enough to confirm nothing drifted.